The Random test fixture saves and restores the shared RNG globals, the game number and the clock hook by hand. It does this through an int vector read back by index, plus separate fields for the game number and the clock pointer. The list is fragile: a value added in one place but not the other leaks into later tests. The fixture should use the same shared save-and-restore helper the other fixtures now use, so its state handling is short, declared once and consistent.

Right now SetUp copies jRand_Seed, jRand_Count, jRand_Bit, jRand_Plus, jRand_Out, jRand_Tot and jRand_tSeed into a std::vector<int>. It stores ThisGame.GameNum in savedNum_ and MillsSource in savedClock_. TearDown then writes each jRand value back by position. The names appear twice and are matched by index, which is easy to get out of sync. The vector also forces every jRand value through int. The support header already has a StateGuard whose variadic Keep records a typed reference and a copy for each variable, and whose Restore puts them back in reverse order. The persistence fixture is moving to it at the same time, so I use it here too rather than keep a hand-rolled variant.

I declare the fixture's member as a StateGuard and call Keep once with all nine values before the test overwrites GameNum, FakeClock and MillsSource. TearDown becomes just Restore. MillsSource is a function pointer, so Keep has to handle that type as well as the integers; I should confirm that its Assign does. FakeClock stays unsaved, as it is today. A test should check that after a seeded run the jRand globals, GameNum and MillsSource all match what they were before the test began.